The sign-up page's form posts without any per-visitor value, so the server cannot tell whether a submission came from the page it served. The page is also served without a content policy, which leaves a browser free to run anything on it, to frame it, or to post its form anywhere. The form should carry a hidden token the server hands out alongside it, and the page should come with a policy. That policy should allow only the page's own inline style, forms posting back to this server, no framing and no base URL.

Today `signupPage(error, createdEmail, name, email)` copies `head`, adds a success or error paragraph, and fills the `form` template by replacing `@NAME@` and `@EMAIL@` with escaped values. The form has only the visible fields, and `head` carries an inline `<style>` block. Nothing in this file describes a policy for the response. I add a `formToken` parameter in first position and a hidden `csrf` input whose value is an `@TOKEN@` placeholder. I replace it the same way as the others, escaped, and its 7 characters match the replace length. On the success branch the form is not rendered, so callers can pass an empty token there.

For the policy, `default-src 'none'` alone would block the page's own styling. `'unsafe-inline'` would undo the point, and a nonce would need per-response state. Since the style is a constant, I hash it: take the text between `<style>` and `</style>` in `head`, compute SHA-256 with libsodium, and base64-encode it with the original variant. The result goes into `style-src 'sha256-…'`, alongside `form-action 'self'`, `frame-ancestors 'none'` and `base-uri 'none'`. The hash comes from the same constant the page emits, so editing the style cannot leave a stale hash behind. A function-local static computes it once. `crypto_hash_sha256` probably does not need `sodium_init`, but that is worth confirming, as is linking libsodium into this target.

The handler has to change as well. It should pass the token and attach the policy, a referrer policy and the token's cookie. Every existing caller of `signupPage` needs the new argument. Tests should pin down that the policy's hash equals the SHA-256 of the exact style text, with no surrounding whitespace mismatch. They should check that the rendered form contains the token, escaped, and that the policy string contains each directive.